Several simulator test suites, among them DeepNesting, WindowFunctions, FrontRows and RownumRules, each carry their own copy of the logic that runs a query and checks it against Oracle's rows or ORA- error. The copies are near-identical but have drifted apart, so failures are reported inconsistently. Every suite should judge an answer the same way, through one shared check on the common fixture.

Today DeepNesting::check runs each case's SQL through rows() with "~" for NULL. When the case expects an error and rows come back, it reports that the query answered instead of raising the ORA- code. An EOCINativeException is either compared against the expected code or reported as a failure. Any other EDbError is reported as "refused". WindowFunctions has the same block. FrontRows adds optional order-insensitive comparison. RownumRules only catches EDbError and never checks error codes.

I want the logic in one place, on the SampleDb fixture, that all of these suites call. It takes the SQL, the wanted rows, an optional error code and an anyOrder flag, so the FrontRows variant fits too. Putting it on the base fixture is better than a free helper because rows() already lives there. The fixture file probably needs algorithm included for std::sort.

The helper must keep the early return when an error was expected but rows came back, because falling through would also compare the rows. RownumRules passes no error, so it gains the "failed" and "refused" distinction. Tests should still catch both wrong rows and a wrong or missing ORA- code.